Every test class in the setup suite repeats the same boilerplate: it creates a temporary home and a staged install, sometimes an Applications folder and a controller, then tears them down again in reverse order. This copying has already drifted, for example in install names and in who owns the controller. The uninstall tests and the other suites should get this environment from one shared place, so that the tests stay short and consistent.

Right now UninstallTest holds its own `home`, `install` and `c` unique_ptrs. In init() it creates a TemporaryHome, mkpaths the Applications folder, and stages "Tervan Halden Beta" there. cleanup() resets the helper override and then resets c, install and home in that order. The order matters: the controller has to die before the install it points at, and the install before the home. JourneyTest, ProtocolTest, RunnerTest, SetupTest and WorkspaceTest each carry their own near-copy of this. Some use the default StagedInstall and some put it under the user's Applications folder. Any fix to the ordering would have to be made six times, so I am moving this into a shared fixture that the test classes inherit next to QObject. It owns home, install and c and offers makeInstallation(Place), startController() and removeInstallation().

Inheriting is easier to read than keeping a fixture member, because every test body already uses `home->`, `install->` and `*c` directly. UninstallTest loses its local startController() because the fixture provides one. The hard-coded install name should probably match what JourneyTest passes as installDirName, but I need to confirm the fixture's default name suits the uninstall expectations. The setPrivilegeHelperForTesting reset has to stay before removeInstallation(). A test should check that removeInstallation() tears down the controller before the install and home, and that makeInstallation(Place::userApplications) creates the Applications folder itself.